Whether the AD936x Design sheet compensates the transmit and receive FIRs resets each time the application starts. Users who always design with compensation on (or always off) have to tick both boxes again every session. These two choices should be saved with the other application settings and restored on launch, alongside things like the main window's position.

Today the main window saves and recalls its own geometry in OnMsgBeginSaveSettings and OnMsgBeginRecallSettings, then hands the settings to the session worker. The design sheet is created inline inside the AddCommand call in CreateMenu. Nothing keeps a pointer to it, so its state can't join that flow. I'll keep the sheet in a member, m_designSheet, and have the sheet save and recall its own state. That keeps the transmitter and receiver pages private to the sheet; the main window won't reach into them. The sheet writes each page's CompensateBox checked state under its own "Design:" key with SetValue.

On recall I read each key into a bool and set the box only when GetValue succeeds. A missing key, as on first run or with an older settings store, leaves the box's default alone. A loop over key/page pairs avoids repeating the same code for transmit and receive. Both calls run before the worker is messaged. A test should round-trip each box separately, checked and unchecked. It should also check that an absent key leaves the current state as it is.